The store listener mishandles files left in its incoming folder when it starts. If it is restarted while an earlier run is still importing, a leftover can be imported twice. A file the import refuses outright is either deleted, if it is not DICOM, or retried and failed again at every start. The leftover scan also takes every file in the chosen folder, not only the ones the listener received itself. Each leftover should be imported once, refused files should be kept somewhere the user can inspect them, and unrelated files must never be touched.

Today `startListening` lists every regular file in the incoming folder that is not hidden, oldest first, and hands each one to `startImport`. `startImport` only checks `closed` before it queues `importReceivedFile` on the import pool. The import resolves the absolute path itself. On success, or on a `GatewayImportError` of kind `dicomParseFailed`, it removes the file from the incoming folder. On any other failure it returns and leaves the file for the next start.

That gives three faults. First, stopping and starting the listener while the pool still holds imports from the previous run lists those same files again and queues a second import of each. Second, a file that is not DICOM is simply deleted, although the modality was told it was stored. Any other refusal leaves the file in place to fail the same way at every start. Third, the scan reads the whole chosen folder, so a user's own files there get imported and then removed.

For duplicates I want a set of files queued or being imported, guarded by the existing `lock`. `startImport` skips a file that is already in the set. The import task removes the file from the set once `importReceivedFile` returns. The key has to be one spelling per file, so I compute `QDir::cleanPath` of the absolute path once in `startImport` and pass that same string to the task. There is a second race. A file can be listed while an earlier import is still running, and that import can finish before `startImport` runs, which empties its entry in the set. Hand-over has probably already moved the file away by then, so `importReceivedFile` should return at once when the file no longer exists. Otherwise it would log a received file that is not there. If the weak pointer has expired, nothing needs clearing because the set is gone along with `Runs`.

For refusals I would rather not grow a list of error kinds here. `GatewayImportError` should say for itself whether it refuses the file as such (`refusesTheFile`), as opposed to a full disk or a busy database. A refused file goes to a new `keepFailedFile` helper that asks the database service to set it aside among the store's failed files. That is logged as `incomingFileDeleted` succeeded with a `kept_in` detail, and as a failed warning if the move throws. To carry that detail, `receiveEvent` gains a details map. Transient failures still leave the file for the next start, and only a successful import removes it directly.

Elsewhere, `DBServiceProtocol` needs `keepFailedFile`. The storage area needs a failed-files folder that `storedFiles` ignores, and the move must never overwrite an existing file. For the listing, the incoming folder should get a private subfolder with names of its own. I replace the whole-folder scan with `DCMTKStoreSCP::receivedFiles(incomingFolder())`, and a small `incomingFolder()` helper resolves the same folder the scan used before.

Tests should hold imports behind a gate and count calls per path. With leftovers queued behind a closed gate, a stop and a restart must leave each file imported exactly once after the gate opens. A leftover that is not DICOM should end up in the store's failed-files folder rather than being deleted or left in place. A file placed directly in the chosen folder, outside the listener's own subfolder, must stay untouched and unimported. The teardown has to open the gate so that stopping cannot hang.